The paint benchmark measures drawing the terminal afresh, kept with nothing changed, and kept after one line of new output scrolls in. It never measures what happens when the user turns the mouse wheel and the view moves back through the scrollback history. That is a common interaction, and kept-pixel painting should make it cheap. It also no longer builds against the reworked drawing call, which now takes the view state as one argument. The benchmark needs to compile again and add a case that reports text calls and CPU time per frame for a wheel notch over a long history.

Right now the benchmark calls draw_terminal with a TerminalMetrics and three loose arguments: true for focus, an empty selection and an empty ghost. The drawing interface has changed. The metrics type is now CellMetrics, and focus, selection, ghost and the scrolled-back top line all travel in a single TerminalView. So every call here has to move over. I build one TerminalView named live, set focused on it, and pass it wherever the bare true was passed before. The existing four figures stay as they were.

The gap is that nothing exercises scrolling the view rather than the screen. I create a second LockedScreen, history, and feed it 1,200 plus rows colourful lines, so there are about 1,200 lines above the live screen to scroll through. I copy the view to wheel. Each measured frame moves wheel.top by a notch of three lines. The starting point is wheel.top, or s.top_line() when top is unset, which means the live position. One alternative is to reset to the live screen each frame. That would measure a one-off jump, not repeated wheeling, so I keep a running position instead.

The edge cases are the two ends. The notch starts at -3 and goes upward. If the next step would land below s.first_line() or at or past s.top_line(), the notch flips sign, so the view bounces between the oldest line and one notch short of live. Three hundred frames of three lines is less than the history, so in practice it mostly runs one way. The flip still keeps it from ever asking for a top outside the history. The arithmetic goes through long long because the lines are std::uint64_t and the step can be negative.

I draw once into a fresh KeepingCanvas named wheeling before measuring, like the other kept cases, so the first frame is not counted as a full paint. Then I print the text calls and microseconds for this case next to the others. The sibling GDI benchmark and the tests adopt the same CellMetrics and TerminalView call. For correctness, the kept-paint pixel test, which is gaining a view offset, probably has to show that pixels after a scroll over the history match painting afresh. The benchmark only has to report the figures.